The disassembler's per-instruction record is too big. A large script decodes to millions of them, all kept alive for the whole run, and each takes 40 bytes. Most of that is information that either can be worked out again or is almost never present. Examples are the record's own position in the list, an inline second operand that only a few opcodes carry, a switch's case count, and a fixed label buffer. I want each record shrunk substantially so big scripts use far less memory. Decoding and analysis results must stay the same: operands, operand kinds and counts, and case counts.

Today `AddCmd` fills a 40-byte `TRecCmd`. It stores an explicit `Index`, a packed `Operands[2]` array with kinds, an `OperandCount`, a `CaseCount` for switches, and a 9-byte `Label`. `ReadScript` threads a running `index` through `AddCmd` and `DecodeSwitch` only so each record can remember where it sits. For the small-push opcodes it then overwrites `Operands[0]` with the implicit value. Almost none of this is needed per record. The position is where the record already stands in `TDasmList`. The operand kinds follow from `Cmd` through `ShapeOf`. The case count equals the number of case-table records that follow the switch. Only the second dword of the two-dword form is real data that cannot be recomputed.

My plan is to cut the record down to `Addr`, `Stack`, one `Operand` value, `Cmd`, `ErrFlags`, and a few one-bit flags, aiming for 16 bytes. The list then answers the derived questions. `TDasmList::Operands(pos)` rebuilds the old operand view from `Cmd`. Case-table entries are marked with an `InTable` bit and always report one dword operand. Small pushes report a word operand carrying the implicit value but an `OperandCount` of 0, which matches the old behaviour where nothing was read from the stream. The other opcodes go through `ShapeOf(rec.Cmd).form`. `TDasmList::CaseCount(pos)` counts the `InTable` records directly after `pos` and returns -1 when there are none.

The packing already in the code points toward squeezing the operand array further, but that only ever won a few bytes. Storing the second dword inline would cost a field in every record, yet only 0x58, 0x59 and 0x5C carry one, and the run itself never reads it. So I will keep it in a side vector on the list, keyed by position. `AddCmd` calls `AddSecondOperand(list.Count(), …)` before the record is appended, so the key is the index the record is about to get. Records are appended in ascending order, so the vector stays sorted and a `lower_bound` lookup works without a map. A missing entry should read back as 0. Because the list now owns extra state, `Clear` has to be overridden so the side vector is emptied as well.

There are a few edge cases. In `DecodeSwitch`, the end record shares the address of the last entry and must not carry `InTable`, otherwise `CaseCount` would count it. A switch whose count cannot be determined must still report -1. I also need to check what `CountCases` can return. If it can legitimately return 0, the old record stored 0 where the new count will be -1, and anything reading it should be looked at. `CarriedValue` becomes a plain read of `Operand`, which works the same for word pushes and small pushes.

Other code has to follow. The interpreter reads `rec.Operand` instead of `Operands[0].Value`. Labels can no longer be stored in the record, so they have to be derived from depth and operand, or from an entry's place in its table. That probably needs a `Labelled` bit and a helper in the interpreter. Every user of `Index`, `Label`, `CaseCount` or `OperandCount` on the record needs to move to the list's accessors or to `IndexOf`.

Tests should pin down the following. A `static_assert` should hold the record at 16 bytes. For every opcode form, `Operands(0)` must give the same kinds, values and counts as before, including the second dword for the four-word form and zero count for implicit pushes. In a switch table, exactly the 0xFF entries must have `InTable` set. `CaseCount` must give 3 for the table case and -1 for a switch with no countable entries.